Saving a profile back to the same file it was opened from destroys that file. The save fails, and the file is then deleted. Users who open a profile read-only and save it over its source should instead get a successful save that leaves the file byte-for-byte intact, with all its tags. Today that simple round trip silently loses their data.

Right now krmSaveProfileToFile opens the target with krmOpenIOHandlerFromFile in "w" mode before anything is encoded, and then calls krmSaveProfileToIOHandler. When the profile was opened from that same path, its tags that were never read still have to be copied from the source file. Opening for writing has already truncated that file, so the copy finds nothing and the save fails. The `if (!rc) remove(FileName)` cleanup, meant to avoid leaving a half-written file, then deletes what little is left. The real fault is the order: the destination is truncated while the source is still needed.

My plan is to finish encoding before the file is touched. krmSaveProfileToMem already supports a size query with a null buffer. I call it once to get the size, krmMalloc a block, and call it again to fill the block. Only after that do I open the file, Write the block, and close it. I prefer this over writing to a temporary file and renaming it, because that needs directory permissions and platform-specific rename behaviour, and the in-memory path already exists. If the size query, the allocation or the encode fails, I return false before the file is opened, so it is left alone. The block has to be freed on every exit path.

The test should write a profile with two tags to disk, open it with "r", save it to the same path, and expect the bytes to be identical. The save re-encodes the header, so the test builder probably needs to store a D50 illuminant for the output to compare equal.